Test helpers have two copies of the same "poll a condition until a real-time deadline" loop. One lives in the GUI-wait helper, which polls every 10 ms. The other lives in the Qt harness's WaitFor, which polls every 2 ms. They should share one implementation so they can't drift apart, and GUI waits should respond as quickly as harness waits.

WaitForGui today computes a steady_clock deadline and loops on OnGuiGet(condition), sleeping 10 ms between checks. QtHarness::WaitFor in another file has the same loop, but it calls the condition directly on the calling thread and sleeps 2 ms. Besides the sleep interval, the only real difference between them is where the condition runs, so the loop itself should exist once. I'll pull it out as a plain deadline poller in the testing helpers, declared in the header next to WaitForGui, with a comment saying the condition runs on the calling thread. WaitForGui then becomes a thin wrapper that marshals each check through OnGuiGet. The harness delegates to the new helper and can drop its chrono and thread includes.

This moves WaitForGui from 10 ms to 2 ms polling. That means more blocking round trips to the GUI thread, which seems acceptable for tests.

The timeout semantics stay the same in both cases: the condition is checked before the deadline, and the call returns false only after now exceeds the end. A test should confirm three things. First, the helper returns true immediately when the condition already holds. Second, it returns false after roughly timeoutMs when the condition never holds. Third, WaitForGui still evaluates the condition on the GUI thread.